The layout of a particle record's first word, len_bits, is defined separately in each file that reads it: the writer, the stream walker and the head decoder. The definitions could drift apart without anyone noticing. The layout should be defined once, next to the record head offsets, and every reader should use that one definition.

Today the head decoder keeps its own private kLenMask of 0x7FF and kNbitsShift of 11 in an anonymous namespace. It takes the record length from len_bits with the mask and nbits from the shift. The stream walker holds the same pair, and the writer has its own kLenMask. If one copy changes, the readers and the writer would disagree on record length or bits per value, and damaged-looking streams would follow. I want one source in the shared header that already holds the pixhead offsets. There it sits beside the other layout facts and carries a comment on bits 0 to 10 and the value-bit limit. I name the shift kLenBitsShift after the word it applies to.

In this file I delete the local constants and use the shared names, so the decoding itself does not change. The stream walker still keeps its own kMaxNbits of 10, which probably duplicates the new kMaxValueBits and needs a look. A test should pin down the split of len_bits: a word with length 0x7FF and nbits 10 must decode to exactly those values in both the decoder and the walker.